Several lines in the procedure-text round-trip tests run past the project's column limit, so the source formatter would rewrite the file whenever it is run. The formatting check then flags this test file, and any real edit to it arrives mixed with unrelated rewrapping. I want the file to match what the formatter produces for it, with the test cases, their data and their expectations left exactly as they are. Nothing about what is tested should change. The point is that the formatter and any format check leave the file untouched.

The file holds table-driven tests for procedure text. EveryKindRoundTrips builds a list of steps with the `step(...)` helper and checks that writing and reading them gives the same steps back. ReplaceBlockAsWritten compares WriteProcedureSteps output against literal block text. HandWrittenAndOlderTexts walks a list of `Case` entries, each holding a description, an input text, the expected steps and an expected count. Several of these entries are written on one long line, with a `step(...)` call or a whole `WriteProcedureSteps({...})` expression running past the column limit. Other files in the project are being brought into line with the formatter at the same time, with long calls rewrapped and includes sorted, so this file needs the same treatment.

I want to do this purely by following the formatter's own wrapping rules, not by reshaping the data. One option would be to pull long literals out into named locals, or to add more helpers so the calls get shorter. But that changes how the tests read and risks touching what they compare. It also means the next formatter run could still disagree with me. Wrapping where the formatter wraps keeps the text byte-identical in content and makes the file stable under the tool.

For the long `step(StepFilter, ...)` and `step(StepScript, ...)` entries, the last argument, the option string, moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the `const QString text = WriteProcedureSteps(...)` declaration, the initializer moves to its own indented line. For the `EXPECT_EQ(WriteProcedureSteps({...}), ...)` call, the inner braced list breaks after `WriteProcedureSteps(` with a deeper indent. The second argument stays aligned where it was. In the `Case` initializers, once an entry no longer fits on a line, the formatter puts each of its elements on a line of its own. That is why the trailing count, like `0` or `2`, moves to its own line even where the line it shared was short. The case whose expected steps are `{}` goes the same way. I will let that happen rather than fight it, so every wrapped case has the same shape.

The edge cases here are the string literals themselves. Several contain Japanese text and escaped newlines, and the column count for them depends on how the formatter measures wide characters. I will not hand-split any literal. A split `QStringLiteral` would need concatenation and could quietly change the expected text. Only the breaks between arguments and elements move. The long `EXPECT_EQ(text, QStringLiteral(...))` line with the replace block stays as it is, and so do entries that already fit.

Nothing else in this file needs to change: no names, no includes, no helper signatures. The other reformatted files, such as the multi-page window test and the main-window multi-page code, are handled on their own. I only need to make sure this file is consistent with the same formatter configuration they use.

For testing, the check that matters is that the suite still passes unchanged and the formatter now reports no differences for this file. Each `Case` should keep its description, input, expected steps and count in the same order. The brace structure is what pins the fields to `Case` members, so I will read each rewrapped initializer to confirm that no element slipped into the wrong brace. The EveryKindRoundTrips list should keep the same number of steps in the same order. The round-trip and written-text comparisons should keep passing as before.